The prompts we show (message boxes, and text or choice input dialogs) carry stored and typed values such as staff names, remarks, file paths and server replies. Today, a value containing something that looks like HTML is read as markup. A name like "<b>x</b>" turns bold, and an "<img src=...>" tag can even pull a picture from a local file. Every prompt should show its text exactly as written, character for character, the way our value labels on cards already do.

In WidgetPromptHandler::message I build a QMessageBox from icon, title, text and buttons and leave its text format at the default. Qt then guesses with its rich-text heuristic, so any text with tag-like content is rendered as HTML. The text() and item() handlers build a QInputDialog and call setLabelText. Its internal QLabel also guesses the format, so a label such as "New name for <b>x</b>:" shows bold. The root cause is the same in both places: Qt's automatic format detection applied to text we don't control.

For the message box, the fix is direct: call setTextFormat(Qt::PlainText) on it. QInputDialog has no such setter, so I add a small helper that walks the dialog's QLabel children and sets each to plain text. I call it right after setLabelText, because that is probably when the dialog has built its label. I prefer this over escaping with toHtmlEscaped at each call site. Escaping would change the stored string, would have to be remembered by every caller, and would break a check that the label's text equals what was passed. Any caller that deliberately puts markup in a prompt text would lose its formatting, so those call sites still need a look.

A test should open Prompts::information with text holding both <b> and <img>. It should check that the box's textFormat and the qt_msgbox_label's format are Qt::PlainText, and that the label's text equals the input. It should then open getText with a markup label and check that the dialog's label is plain text.